Two behaviours in the file layer are wrong today. Opening a fork with "whatever permission the item allows" (fsCurPerm) on a locked file can hand back a writable reference, so callers can write to a file the user has locked. Permission values outside the defined range are also accepted instead of being refused. Separately, deleting a folder that looks empty to the user fails when it still holds leftover sidecar files for items that no longer exist. Those files are ours and invisible, so the folder should be deletable. A folder with any other content should still refuse with fBsyErr.

In `OpenFork`, `write` is true only for `fsWrPerm` or `fsRdWrPerm`. For `fsCurPerm` it is false, so the item resolves through `ResolveItem` and the `ItemLocked` check is skipped. The data-fork branch then picks `O_RDWR`, because anything that isn't `fsRdPerm` or `fsWrPerm` falls through to it. Only if that open fails with `permErr` or `wPrErr` does it retry read-only and clear `fork->writable`. A locked item whose Unix mode still permits writing opens read-write and gets `writable = true`. That is the hole. An out-of-range permission byte takes the same `O_RDWR` path, which is plainly wrong.

My plan is to decide up front what "current permission" means and to stop learning it from whether `open` fails. First, reject anything below `fsCurPerm` or above `fsRdWrPerm` with `paramErr`. Then, for `fsCurPerm`, compute `write` once the item is stat'ed. It is true only if the item is not locked, its disk name is not reserved, `access(W_OK)` succeeds, and, for the resource fork, no one already has that fork open for writing. The data-fork flags then come from `write`: read-only when false, otherwise `O_WRONLY` for `fsWrPerm` and `O_RDWR` for the rest. The retry-on-failure block goes away.

That computed `write` has to reach `fork->writable`. I still need to check where the fork's writable flag gets set outside the data-fork branch, so that an `fsCurPerm` open of either fork ends up writable exactly when `write` is true. For the resource fork, folding the open-for-writing check into `write` means `fsCurPerm` quietly degrades to read-only instead of hitting `opWrErr`. That seems right for "whatever it allows". `access` checks the real rather than effective ids, but that matches how this process runs, probably.

For `FSpDelete`, a non-empty folder currently goes through `OSErrFromErrno` unless `errno` is `EEXIST`. When `rmdir` fails with `ENOTEMPTY` or `EEXIST`, I'll scan the folder once through a directory fd. I `dup` it for `fdopendir` so the original fd stays usable for `fstatat` and `unlinkat`. An entry counts as an orphaned sidecar only if all of these hold: its name starts with `._`, it is a regular file when not following symlinks, no sibling exists under the name without the prefix, and its first four bytes match `CAppleDouble::kMagic`. The sibling check also uses `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as the owner. I open the candidate with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in special file can't stall the read. Any other entry stops the scan and keeps the folder.

Only after the whole listing checks out do I unlink the collected names, then retry `rmdir`. If any step fails, I report `fBsyErr` for both `ENOTEMPTY` and `EEXIST`, and pass other errnos through `OSErrFromErrno` unchanged. One partial case remains: an unlink can fail after others succeeded. That only removes orphans, which nothing can use anyway.

Tests should pin down three things. First, `FSpOpenDF` with `fsCurPerm` on a locked file succeeds, `FSWrite` on it returns `wrPermErr`, and it closes cleanly. Second, a folder whose only visible item was removed behind our back, leaving an orphaned `._x`, plus a `._junk` file without the magic, refuses deletion with `fBsyErr` and keeps `._x`. Third, once the junk is removed, the same delete returns `noErr` and the folder is gone.